When a USB stick is plugged in, turning off the "open CD/removable media" option stops the pane from opening the stick, and turning off the USB option alone does not stop it. A stick should be governed only by the USB option, and discs only by the CD option.

Today notice_flags sets kVolumeUsb for a USB volume and also sets kVolumeMedia for any Removable kind. A stick described as Removable with usb set therefore carries both flags. The pane rules then treat it as media as well as USB, so the CD option has a say over sticks. The existing test hides this by switching off both usb and cd in its "no_usb" case. The cause is that Removable and USB overlap, so I'll exclude kVolumeMedia when the volume is Removable and also usb. CD-ROM, floppy, loop and non-USB removables keep kVolumeMedia. I'd rather fix the flags at the source than teach the rules to ignore media when USB is present. Every consumer of notice_flags then sees the stick the same way.

The mount-table test for the stick now expects kVolumeUsb alone. In the pane-reaction test, the usb notice becomes just kVolumeUsb. "no_usb" clears only the usb option and still yields None. A new case pins that a stick still opens with the CD option off.